Loading a map gives vertices, linedefs, sidedefs and the rest, but never its things. Callers who need monster, item and player-start placement have to parse the THINGS lump themselves, in both the Doom and Hexen layouts. I want map loading to offer things on request: every complete record, in the map's own layout, with the raw flag bits turned into skill levels and single-player, co-op and deathmatch presence. Things are optional data. A damaged or out-of-range THINGS lump must leave things absent and must never make an otherwise good map fail to load.

Today `map::Create(group, format, …)` reads the record lumps it needs for geometry and leaves THINGS alone. The map object has no place to hold things, so anything that wants spawn points or item positions has to find the lump and decode it. That means duplicating the Doom and Hexen record layouts outside the code that already knows them.

I plan to add an opt-in to `Create`: a trailing boolean after the existing options argument. The map gets a `things` member that is an optional list. When the caller does not ask, it stays empty-optional, so current callers keep their cost and behaviour. When the caller asks and the lump can be read, it holds the decoded records. I prefer this to always decoding things because most uses of the loader probably only want geometry. I also keep it separate from the linedef path so that a bad THINGS lump cannot mark the map invalid. A failure while reading things produces "no things", not a notice or fatal failure.

Decoding follows the format. A Doom record is five 16-bit fields: x, y, angle, type and flags. A Hexen record adds a tid before the position, a z after it, and a special byte plus five argument bytes after the flags. Y is negated on the way in, to match how the loader presents coordinates. Flags become a skill bitmask covering five skill levels, plus single/coop/deathmatch booleans. The Doom skill bits each cover their levels, and Doom's "not in single player" bit clears `single`. The Hexen class-independent mode bits set single, coop and deathmatch directly. The record layouts probably belong with the other lump layout knowledge. So the header that defines them may need to move from the format header to a layout header, and the files including it need checking.

The edge cases matter more than the happy path. A lump whose size is not a multiple of the record size keeps its whole records and drops the trailing bytes. A negative file position, a negative size, or a size reaching past the end of the file all leave `things` absent, while the map still loads with the same linedefs. I also need to look at whether the bounds check can overflow when position plus size is computed near the 32-bit limit.

Other readers of the layout definitions probably need a look once they move, and anything constructing maps through `Create` should compile unchanged because the new argument defaults to off.

The test should be table-driven. Each case builds a square map in the given format and replaces the THINGS entry's data, position and size. It loads the map twice, once without and once with things, and checks five things: the plain load succeeds, the plain load has no things, the load with things succeeds, both report the same linedef count, and things are present exactly when expected. When present, a compact string of every field, including the Hexen-only ones, pins the decoding. It covers negated y, skill masks, mode letters and argument bytes, plus a partial trailing record being ignored.